Reading a progressive JPEG holds the image's output section and the per-component DC coefficient planes in memory at the same time. For large progressive pictures this raises peak memory and can make a read fail for lack of memory when it need not. The read should allocate the output section only after the scans are decoded and the DC planes are released. It should still reject oversized or invalid headers early, with the same errors as today.

Today CreateDIB does two jobs in one step. It normalises the BITMAPINFOHEADER, computes the section size in 64 bits and checks it against SectionByteCap. On failure it drops the section and reports EC_MEMORY, or EC_WINDOWS for a header no section can have, and on success it goes on to allocate. The JPEG frame reader calls it right after parsing the frame. A progressive read then keeps that section alive through every scan while each component also holds its compact DC plane. I want the progressive path to validate at frame time but allocate later. So I'm splitting the header fixing and size check into SectionFits, with the same error codes and winError_, and having CreateDIB call it first. Calling CreateDIB twice would be wrong, and so would skipping validation until the end: a bad header must still stop the read before any scan is decoded.

Elsewhere, ReadFrame uses SectionFits when progressive_ and CreateDIB otherwise. FinishImage folds each DC plane back into its grid, which needs a new FoldDcPlane plus a Release on the buffer, and only then creates the section when bits_ is still null. CreateDIB re-runs the header fixes, and they should be idempotent, which I need to check. Tests should cover a progressive decode that stays correct, and an oversized progressive header that fails in ReadFrame with EC_MEMORY.